While the library index updates, the progress display only counts files read, and only once the folder walk is over. During a long walk of many folders, the user sees nothing and cannot tell what the update is doing. The update should report which folder it is working in, both while walking and while reading banks, so the display can show where it is. Cancel must still work as before.

Today the bank walk takes a bare `const std::atomic<bool>*` for cancel. `Walker` checks it at the top of each `walk(folder)` with a relaxed load, and `findBankFiles` passes it through. The progress struct with its counters and cancel flag sits in the index header. The read-ahead thread takes the same bare atomic. So nothing can learn which folder is current. I am moving `UpdateProgress` into a header of its own so the walk can include it without depending on the index. Both the walker and `ReadAhead` will then take an `UpdateProgress*` and ask it `cancelled()` in place of loading the atomic. Passing one object, rather than a second callback next to the cancel pointer, keeps the signatures small, and the progress already travels down the update path.

In `walk`, once the cancel check passes, I call `arrive(folder)` before opening the folder. The call still happens for folders that then fail to open, so the display tracks the walk as it moves. The reader calls `arrive` with each file's parent path. A null progress must keep working, since the default argument stays `nullptr`. `arrive` is probably called from the walker thread and the reader thread while the UI reads the value, so it needs its own locking. That still needs a look. A test should check that `arrive` sees each walked folder and that a set cancel still sets `WalkResult::cancelled`.